The simulated Velmo device stores the wrong thing as its startup configuration. When the host edits the startup set (set 1) and then sends store request 16, the device copies the current settings into flash and discards those startup edits. A real unit keeps the startup set exactly as the host edited it. It never stores the current settings, and an edit that is never stored is lost at the next power cycle. The model should behave the same way, so host-side settings code can be tested against it faithfully.

At the moment, set 1 requests for Direct Thru, sensitivity and multicore lock the flash and read or write `flash_->startup` directly, so every startup edit reaches storage at once. Request 16 then overwrites `flash_->startup` with `current_`. The result is backwards. A startup edit survives a power cycle without ever being stored, and the store wipes it out with whatever the current settings are. I'll give the device a working copy of the startup set, `startupEdit_`, loaded from `flash_->startup` in the constructor alongside `current_`. Set 1 reads and writes that copy with no flash lock, since it is plain device state like `current_`. Request 16 copies `startupEdit_` into flash under the lock. I'm choosing a separate copy over making the store a no-op, because an abandoned edit must vanish after power-down, and that only works if flash changes on request 16 alone.

`VelmoState` needs a `startupEdit` field so tests can see the working copy next to the stored `startup`, and the header comment has to describe the new semantics. The device test should cover several things: flash stays default until request 16, the store writes exactly the edited set and leaves `current` untouched, and an edit made after the store does not reach flash. It should also show that a new power-up loads the stored configuration into both `current` and `startupEdit`. The settings-layer test that expected the store to overwrite the earlier startup change now has to expect the change to be kept.